The Pd console is flooded by Veltrix. Every value sent, every creation and freeing, and every retried connection or failed write prints a line. Real problems get lost in that noise. Those problems are also printed as plain console text beginning "error:", so they cannot be traced back to the box that caused them. I want to send `verbose 0` to any Veltrix object to silence the routine lines for the whole Pd, and `verbose 1` to bring them back. Errors and answers to messages should still appear, and should be attributed to their object. Advice about a mistyped box should follow its creation lines, not split them.

Today every path through creation and freeing posts unconditionally. That covers "Veltrix_new start", the 'open', 'send' and 'receive' lines, "Veltrix_new end", and the per-slot lines in `Veltrix_free`. Mistakes are reported with `post("error: ...")`. That puts the word "error" in the text but gives Pd no object to point to. The word-for-a-baud-rate warning is also printed inside `new_board`, and `tell_wrong_arguments` runs in the middle of `Veltrix_new`. Both land between "start" and "end", so the block that describes one creation is cut in two by the advice.

The user is asking for one switch for the whole Pd, not a per-object setting. Routine lines come from senders, from boards being retried and from creation, and one object has no sensible ownership of the others' output. So I'll keep a single global, `Veltrix_routine_lines`, declared in the header with a comment saying it is process-wide. I'll gate each routine `post` on it. `Veltrix_setup` sets it to true alongside the registry reset, so a fresh load always starts loud.

The new `verbose` method is registered with A_GIMME rather than A_FLOAT. That way I can refuse a missing or symbolic argument with a clear `pd_error` instead of letting Pd treat a bare `verbose` as 0. Any nonzero float means on. The method always answers, even when turning lines off, because it is an answer to a message, not a routine line. The "off" reply spells out what goes quiet and how to undo it.

Errors move to `pd_error(x, ...)` so the user can find the offending box. That is why `tell_wrong_arguments` now takes `x`. The rate-word check moves out of `new_board` into its own `tell_rate_word`, which also takes `x`. Both are called in `Veltrix_new` only after "Veltrix_new end". The invalid case keys on `ep_invalid`, and the rate check keys on `ep_none`, which is a board. By then the tty name has been copied, so the example in the advice still names the user's port. The rate check still only fires when there are at least three atoms and the third is not a float. The generic "unknown or missing arguments" line stays a plain post ahead of the detail.

Outside this file, the send path has to gate its per-value line the same way. A failed write has to be reported through something that counts failures and says whether to speak. When quiet, it should speak only at the first failure of a run, so an unplugged board doesn't print on every value. `board_failed` should likewise post the attempt line only when verbose or when the reason is new. The header needs the extern, the `Veltrix_verbose` declaration and the replacement for `Veltrix_board_write_failed`. Receivers given a float or symbol could also get a hint that they only give out values.

A test should pin down several behaviours. After `verbose 0`, creating, sending to and deleting objects prints none of the routine lines, while a bad box, a word as baud rate, and `info` on an invalid object still print, as clickable errors. A bare `verbose` or `verbose foo` is refused and leaves the setting unchanged. `verbose 1` restores every line. With verbose on, the wrong-arguments and rate-word advice appears after "Veltrix_new end", never between it and "Veltrix_new start". Finally, the setting set through one object affects another object created afterwards.